The emulator's tests only use well-formed images and well-behaved guest programs, so nothing checks how it copes with hostile input. I want randomized coverage of two things. First, corrupted executables: the loader's verdict on an image and what actually happens when that image is run should always agree. A refused image gives the same reason, and an accepted image exits or faults with a sane status. Second, guest programs that make arbitrary service calls with junk arguments: these must never write outside the sandbox root, never leave partial store temporaries behind, and never crash the host.

Today the test file covers specific behaviours: argument passing, limits on scripts that spawn nothing, refused images with fixed reasons. Every case is hand-built. The loader exposes `ridemu::check_image` to validate a byte image, and `ridemu::run` either refuses with `kStatusRefused` and a message or starts the guest. Nothing checks that these two agree on inputs nobody thought to write by hand. The service layer is the same: each service gets targeted tests, but none feed it random numbers, out-of-range pointers, or pointers that straddle the end of the guest buffer.

For images, I mutate the known-good "args" binary with a seeded `std::mt19937`, so any failure can be reproduced. Most mutations should land in the ELF header plus three program headers (52 + 3*32 bytes), because that is where the loader decides things. Some should hit anywhere in the file, and some should truncate it. Random bytes alone rarely reach interesting boundaries, so I also write whole aligned words taken from a table: page edges, the stack region around 0xBFF00000, sign-bit values, and the file size itself. Calling `check_image` is cheap, so all 3000 mutations go through it. Only every tenth is actually run, which keeps the runtime reasonable, with a 2000 ms limit per run for images that loop. The assertions are exact. If the checker accepts, the outcome is not Refused, and the status is 139 for a fault or below 256 otherwise. If it rejects, the outcome is Refused with the same message. I also require more than 10 loaded images and fewer loaded than run, so the fuzzer demonstrably produces both outcomes instead of passing by breaking everything or breaking nothing.

For services, I use the `service_hook` on the "trap" image rather than writing a guest that makes random calls. The hook rewrites `nr`, `ebx`, `ecx` and `edx` on each call within the budget. Arguments come from a mix of the image's string table (via the `strings`/`strings_end` symbols), interior and edge offsets of `buf`, fixed boundary pointers, raw random values, and small numbers that look like flags or modes. Service numbers mostly come from a list of implemented ones, with some fully random. Number 2 is remapped to 0 so the hook, not chance, decides when a process stops. After a per-process call budget (2000 for the top process, 20 for children, tracked by pid and depth) the hook forces service 2 with a zero argument, so every run terminates and the expected result is a clean exit with status 0.

The root is built to tempt escapes. It has an `ln` symlink to its parent, a `d/out` symlink pointing to the outer temp dir, a script `s.shell` that runs images, copies of the trap image at `t.kav` and `bin/t.kav`, and a plain file `f`. After each of 12 runs, the outer directory must contain only `root`, and a recursive walk using `lstat` (so symlinks are not followed) must find no name containing ".ridid-store-". That pins down both containment and cleanup of atomic stores.

New includes are `<map>` for the per-pid counters and `<random>` for the engine. The helpers `put32`, `symbol`, `listing`, `slurp`, `spit`, `TempDir` and `quiet` already exist in this file. I still need to check that `quiet(root)` accepts a root argument and that `record`, `service_hook` and the `ServiceCall` fields are named as I expect.

The seeds are fixed, so a failure shows up at a stable iteration. The `SCOPED_TRACE` carries the mutation index, the checker's reason and the run message, which makes a failure diagnosable without rerunning.